The micro-benchmarks for the data-table edits on the large generated work are easy to misread. They time only a piece of what the user waits for, such as sorting rows, typing one cell and recomputing, rebinding data-bound texts or building every entity's anchors. Nothing in their names says so, and they report CPU time while the window-level benchmarks measure until paint. I want each of these rows to say plainly that it is one part of a larger wait. I want them to report wall time like the rest of the benchmark programs, so the numbers can be set side by side.

Right now this file registers seven benchmarks through PLM_BENCHMARK, each with only a millisecond unit: BM_SortRowsByName, BM_SortRowsByNumber, BM_SortRowsByText, BM_SetCellAndRecompute, BM_RebindAfterOneCell, BM_RebindOneLargeGroup and BM_AnchorsOfEveryEntity. Without UseRealTime, Google Benchmark takes its figures from the main thread's CPU time. The header comment lists what is measured. It does not say where these measurements fit against the studio window's end-to-end timings.

There are two problems. One is interpretation. A line like "SetCellAndRecompute 12 ms" looks like the latency of typing a cell. In fact the user's wait also covers the document's update, the pane refresh and the paint. The data pane's and the studio window's benchmarks cover all of that. The other problem is the clock. CPU time of the calling thread misses anything done on other threads and any time spent blocked. Another benchmark file will note that the document primes its validator on a worker. If some benchmarks report wall time and others CPU time, adding up the parts or comparing them with the whole means nothing.

My fix is to append "Only" to every benchmark function here and to chain UseRealTime() onto every registration, keeping the existing millisecond unit. The suffix shows up in the benchmark output, so anyone reading a results table or filtering with --benchmark_filter sees at once that the row is a fragment. I also extend the header comment. It should say that each row is a part of a wait named "Only", that the data pane's and studio window's benchmarks time the edits until the window has painted them, and that these programs use wall time throughout. I thought about leaving the names alone and relying on the comment. But the comment is not in the output, and the output is where the confusion happens. I also thought about switching the whole binary to real time from a shared place such as the PLM_BENCHMARK macro. That would hide the choice, and some registrations chain further options, like MinTime(2.0) in the document benchmark. An explicit UseRealTime() on each line is clearer and matches how the other files are being changed.

The other benchmark files get the same treatment: the text and formula file, the classification file, the data-group rebind file and the document update file. The convention only works if every partial benchmark follows it. Any script, dashboard or baseline file that matches on the old names will stop matching and probably needs updating. I still need to check for such consumers. Historical results under the old names will no longer line up, and the switch to wall time also shifts the absolute numbers, so comparisons across the change should not be trusted.

There are a few edge cases. largeWork() is built once through a static and warmed before the first loop in BM_SortRowsByNameOnly. Under wall time that warm-up still happens outside the timed region, because it sits before the loop. Under real time, wall-clock noise from other processes does enter the measurement. That is acceptable and consistent across the suite. The counters (the rows counter) and the bodies stay the same, so only the labels and the clock change.

To verify, I would run the binary with --benchmark_list_tests and confirm all seven names end in "Only" and none of the old names remain. A normal run should show the "/real_time" suffix on each row, which Google Benchmark adds when UseRealTime is set. A build check that every PLM_BENCHMARK registration in the suite has UseRealTime would keep the convention from drifting.